The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier or more awkwardly than the formatter would wrap them, and trailing comments are aligned by hand. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want the test code, including the run-lock tests, to match what the formatter produces, with no change in behaviour, strings or test coverage.

In the run-lock test file, the comments on the `PlantCase` members are padded one column further than the formatter aligns them. In `RefusesAndTouchesNothing`, the `runShell` call is broken inside the string concatenation with a deep hanging indent, although the whole argument fits on one continuation line after `testutil::RunResult r =`. The "lock is a dangling link" case puts "nicburn/nicburn.lock" on the second line even though it fits on the first. None of this affects what runs. The shell text built from `D=nicburn T=target U=`, `kOtherUser` and `c.shell` is identical, and so are the expected names and descriptions.

I'm not hand-editing a few spots. I'm running the formatter over the test sources as a whole, so the other test files and the shared test helpers get the same treatment. That covers long concatenated messages re-wrapped at the limit, one-line `if`/`else` split across lines, and the short `runShell` body folded back onto one line. Doing it in one pass keeps the result reproducible. Later real changes then show only their own lines.

The main risk is a formatter touching something meaningful. I'll check that no string literal is split or merged differently. Adjacent literals would still concatenate the same way, but the expected error texts should read exactly as before. Comments also shouldn't be reflowed in a way that changes their meaning. No new test is needed. The existing suites, including every `RunLockPlanted` instance, should pass unchanged, and a second formatter run over these files should leave them untouched.